The hold command of the control tool sometimes sends its command once more than the duration allows. A hold of 0.3 seconds should send exactly three times, at 0, 100 and 200 ms, but a repeat tick landing near the deadline can add one more. The count should follow the duration exactly. The device-server test should also cover send and hold through the server, not only read.

In CtlSession::hold, a repeating timer calls the send lambda, and a separate single-shot precise timer, end, quits the loop when the hold time is up. The lambda stops only on stop() or lost_. Nothing ties a send to the elapsed time, so a repeat tick that fires at or just before the deadline, ahead of end, produces an extra send. Making end fire earlier would not fix this, because both timers can jitter. I would rather have each tick decide for itself: start a QElapsedTimer when the hold begins, and send only while elapsed time plus half of kHoldPeriodMs is below seconds times 1000. That half-period margin keeps a slightly early or late tick on the correct side of the boundary. The first send always goes out (sends == 0), so even a very short hold sends once. When a tick is not due, it stops the repeat timer and quits the loop, so no further ticks arrive afterwards.

For tests, the existing Ctl hold test's upper bound can tighten from 12 to 10. In the DeviceServer test I wrap the QProcess call in a lambda that returns stdout. It uses EXPECT_TRUE instead of ASSERT_TRUE, since ASSERT cannot be used in a lambda that returns a value. The test then checks the read output, the exact send transcript and received "C89", and that a 0.3 second hold reports "sent C30 3 times".